Today some command lines still open the main window. An unknown switch does. A script whose variable came out empty can also turn the next switch into a file name, and a computer list that names no computer can pass. Any command line other than window options alone should run without a window, and should fail when it is wrong or asks for nothing.

At present `ParseCommandRequest` decides on a script run by listing kinds: Change, AtRisk, Baseline, SaveBaseline, Plan and Check. Export counts too, but only once its value is present. Everything else, an unknown switch included, falls through to the window. I would rather invert this and ask whether every argument is a window option, tracked by a flag on each switch. That way a switch added later defaults to a script run instead of silently opening the window. An unknown switch must clear that state too.

A file or folder value that is itself a switch most likely comes from an empty script variable. I'll report it as a missing value rather than take it as a path. Other values stay literal, as before. A computer list whose lines hold only backslashes or blanks should be a problem, so I will trim blanks around computer names. The `RunMode` and `ParseCommandRequest` comments need updating. Tests should pin down three cases: an unknown switch alone is a Script run that fails, `/export` followed by a switch reports a missing value, and an empty list fails.